When the city list file is missing, or one of its records cannot be decoded, or a record's 民力 figure falls outside the 32-bit range, the map stops with an error. The message names the file and the record, but it does not tell the user how to recover. Each of these messages should also say how to rebuild the city data. The question files' errors already give their repair step in the same way, and the city errors should match them.

Today readCities refuses a missing file with "ファイル…がありません。". A decode failure from decodeListFields propagates unchanged, and it already carries the `where` label. A minryoku failure is rethrown with `where` and "：" prefixed. None of these says what to do next.

The question side gets its repair advice from a shared questionRepair() in load_checks.h. I plan to add a matching cityRepair() beside it and append it in all three places, so the wording lives in one spot. The missing-file case is a direct append. For decodeListFields, I will catch FileError, rethrow it with the repair text added, and leave the message otherwise untouched. That means City c has to be declared before the try block, so City must stay default-constructible. The minryoku rethrow only gains the suffix at the end.

I am leaving the "フォルダ…がありません" case without the advice. A missing folder is a different problem from a damaged or missing file.

Tests should pin three things. A missing file throws FileError, and its message ends with the repair text. A malformed record still names its record number and now adds the advice. And no file gets created along the way.